The startup test that raises SIGTERM while an error box is open hand-rolls its own zero-interval QTimer poll to spot modal dialogs. Other test files have the same kind of timer loop copied around them, each written a little differently. The suite needs one shared way to act when a condition turns true, so every test watches for dialogs, files and processes the same way. This test should use it while checking exactly what it checks today.

Right now the test creates a local QTimer with interval 0. On each tick it looks at QApplication::activeModalWidget(). When a modal widget differs from the last one it signalled, it counts it, remembers it and raises SIGTERM. When the same widget is still open after more than 10000 turns, it rejects it so the test ends rather than the run. The poll is stopped by hand after Form_Load returns. Other test files are being moved onto the shared WhenTrue helper from Waits.h, which runs an action once, from the event loop, when a predicate becomes true. So this test should use it too.

WhenTrue fires only once, so I wrap it in a self-rearming std::function, watch, that calls itself again at the end of each action. That keeps every box counted for as long as start-up runs. The predicate combines both cases: a new modal widget, or the same one past the turn limit. It increments turnsAfterSignal only while the signalled widget is still open, which is the same bookkeeping as before. The action then decides which case it is in by comparing against signalled. A local QObject, watching, serves as context, so the watch presumably ends when the test scope does and needs no explicit stop. The assertions stay as they are: exactly one dialog, the turn limit not reached, and EndRequested() set. That pins down that the notice after the error box never opens once the termination request is honoured.